The Literal type's methods, slots and constructor call straight into C++ code that can throw, for example on allocation failure. If an exception escapes into the interpreter, the process aborts instead of the caller getting a Python error. Every way Python can enter Literal should turn such a failure into an ordinary Python exception: construction, negate, free_variables, substitute, to_string, pickling, hashing, comparison, repr/str and attribute assignment. Behaviour and docstrings (including text signatures) must stay as they are. This should match how the other record types in the extension are being brought in line.

Right now the Literal type registers its C++ functions directly with CPython. The PyMethodDef table points at literal_negate, literal_free_variables, literal_substitute, literal_to_string and literal_reduce as-is. The PyType_Slot table casts literal_new, literal_dealloc, literal_traverse, literal_hash, literal_richcompare, literal_repr, literal_str and literal_setattro with reinterpret_cast<void *>. tp_vectorcall is set to literal_vectorcall after PyType_FromModuleAndSpec. Nothing stands between a thrown C++ exception and the C frames of the interpreter. Unwinding through those frames is at best std::terminate, so a bad_alloc deep in substitution or text building takes the whole process down.

I could put a try/catch in each function body, but that repeats the same translation a dozen times, and a new method added later would need the same care. A shared wrapper in common/boundary.hpp fits better. boundary<f> is a function template instantiated per callee, so it keeps the exact C signature CPython expects and needs no extra indirection. It probably catches at the edge and sets a Python error. The same wrapper is being applied to Clause and World, so Literal should follow the identical pattern. For the slot table I will use ZQ_SLOT, which presumably wraps in boundary and does the void* cast in one step. That keeps each slot line short and removes the hand-written reinterpret_casts.

The awkward cases are the slots whose return types do not follow the PyObject* null-on-error convention. tp_hash reports failure as -1. tp_traverse and tp_setattro return int. tp_dealloc returns void and cannot raise at all. The wrapper has to pick the right failure value per return type, and for dealloc it can at most report the error as unraisable. I still need to check that boundary.hpp handles each of these signatures. The direct assignment to tp_vectorcall after type creation is easy to miss because it sits outside both tables, so it must be wrapped too. PyMemberDef entries carry no function pointers and stay as they are. The Py_tp_doc, methods and members entries are untouched, and I'll keep each docstring text byte-for-byte, only re-wrapping long lines. The "--" signature separator feeds __text_signature__.

Beyond this file, the clause and world modules get the same treatment, Clause's getset table included. The node types in the AST core are getting related work too. Including common/boundary.hpp is the only new dependency here.

A test should pin down that nothing observable changed. That means constructing a literal with and without positive, negate round-tripping, free_variables returning a fresh set, substitute with a dict, to_string and str/repr text, and hash and equality consistency. It also means pickling through __reduce__, rejection of attribute assignment, __match_args__ being ("atom", "positive"), and inspect.signature still reading the text signatures. Forcing a C++ exception from Python is hard. If the project has a fault-injection hook for allocation, a test that a Literal method then raises MemoryError rather than aborting would be the real check. Whether such a hook exists still needs a look.